Very large HTML pages with hundreds of thousands of elements make the preprocessing pass slow and memory-hungry. Pages built from huge runs of tags, such as many copies of an `<img>`, are the worst case. The preprocessor currently keeps a copy of every open tag's name on its stack, and it records each dropped tag as its own byte range. Past the document's element cap (`HtmlDocument::kMaxElements`), it should stop taking in new elements and keep only what came before. This keeps hostile or runaway pages cheap to handle. The parsed result should hold exactly the cap's number of elements.

Today `preprocess` walks the input tag by tag. For each nesting or foreign start tag it pushes an `Open` entry holding a full `std::string` copy of the name onto `stack`, and it bumps a string-keyed `openCount` map. On an end tag it looks up the name in that map and pops until the names match. It compares strings the whole way, and each pop moves a string. The `drop` lambda appends a new pair to `drops` on every call, even when the new range starts exactly where the previous one ended. Nothing limits how many start tags get processed, so a page with a vast number of elements is processed in full, however large.

The main fix is a cap. I count start tags as they come. Once the count goes past `HtmlDocument::kMaxElements`, I drop everything from the current tag to the end of the input with `drop(i, n)` and break out of the loop. The content before that point is kept, so the result is truncated but still usable.

While I'm here I also want to cheapen the per-tag work. I intern tag names into small integer ids through an `ids` map and make `openCount` a vector indexed by id. `Open` then holds a `uint32_t` instead of a string. Stack entries become trivially copyable, and the pop loop compares integers. The lookup has two modes. An end tag must not create an id: an unknown name returns -1 and is treated like the old "not open" case. A start tag adds the name. A hostile page could use endlessly many distinct names, so I stop assigning new ids after 4096 names and send the rest to the shared id 0. Slot 0 exists because `openCount` starts with one zero. An end tag never finds a name that shares id 0, so it cannot close those elements, which is acceptable for such a page. I also merge touching drop ranges in `drop`, so a long run of dropped tags becomes one entry and not thousands.

The test should build a page with `kMaxElements` plus 50000 plain `<img src=p.jpg>` tags. It should then check that `querySelectorAll("img")` returns exactly `kMaxElements` elements. That pins down both the cut-off point, where the tag that goes past the cap is the one dropped, and the fact that everything earlier survives. The existing nesting tests should still pass unchanged, because id-based matching has to behave just like name matching for ordinary pages.